When the scheduler restarts within a minute, the new instance tests that same minute again and can start the same jobs twice. A stop request also has to wait until every due job of a long pass has launched. SIGHUP does nothing useful for the scheduler. What is wanted is that a restart never repeats a tested minute, that a stop ends a long pass promptly, and that SIGHUP runs a pass with the schedule read afresh.

Today the delegate's takeMinute compares the current minute only against lastTested_. That is empty in a freshly started process, so a scheduler restarted after a crash or a SIGTERM retests the minute its predecessor already handled. runDueJobs loops over every due job with no way out, and it returns nothing, so the caller cannot tell whether a pass started anything. The platform now offers a MinuteRecord that the lock holder can read and write, a Timer::stopRequested check, and an applicationShouldReload hook. I will use them in the delegate instead of adding a per-job ledger, because a whole-minute record is one small write.

On the first pass, takeMinute seeds lastTested_ from previous(). If the record says the writer may have tested later minutes (last false, as with a record on disk), I must not report the gap as untested. runDueJobs checks stopRequested before each launch, logs how many due jobs were left unstarted, and returns whether it started any, so that the caller can record the minute. The minute still counts as tested when a stop cuts the pass short. applicationShouldReload runs a pass now with the schedule reread. Tests should pin down four things: a restart inside the same minute starts nothing; a record with last false logs no gap; a stop partway through a pass leaves the remaining jobs unstarted and logs that; and a SIGHUP triggers a reload.